The simulated MAPI profile administration objects (IProfAdmin and IMsgServiceAdmin) have methods that are called straight from client code across a COM-style ABI. If anything inside one of these methods throws a C++ exception, it unwinds through the MAPI_CALL boundary into the caller, and that can crash or corrupt the host process. Every method on these two interfaces should instead turn any escaping exception into a failure HRESULT. Each call should also be marked as running inside provider code, the same way the session, message and distribution-list objects are being handled.

Today every method on MsgServiceAdmin and ProfAdmin is a plain function body. The methods that do real work call Enter to log the call, check the arguments, and then do something that can plausibly throw. GetMsgServiceTable and GetProfileTable build option vectors and live tables. CreateMsgService pushes onto profile->services. CreateProfile adds a registry key through platform::portable::AddRegistryKey. AdminServices builds a new MsgServiceAdmin, and DeleteProfile and DeleteMsgService erase from vectors. Any std::bad_alloc, or any exception thrown by the logging or registry helpers, propagates out of a MAPI_CALL virtual into a caller that has no idea C++ exceptions exist. The stubs that only return Unsupported(...) probably throw less often, but Unsupported itself likely logs and allocates, so it is not clearly exception-free either.

The same treatment is going onto Session, DistList and MessageObject. Each method body becomes a function-try-block. It starts with a const ProviderScope local and ends with catch (...) returning ProviderFailure(). I want these admin objects to follow that exact pattern so that every entry point into the simulator behaves the same way. That includes GetLastError, even though it only forwards to NoExtendedError.

I prefer a function-try-block to an ordinary try inside the body. With a function-try-block the ProviderScope is constructed inside the protected region. Enter, the argument formatting (ArgTStr, ArgHex, ArgUid), and every early return such as MAPI_E_INVALID_PARAMETER or MAPI_E_NOT_FOUND are all covered, and I don't have to re-indent anything. I also considered a single wrapper helper or macro that takes a lambda. That would hide the per-method structure and would differ from what the other classes already do, so I'm not using it. Putting the guard in the ComObject base isn't possible either, because these are the overriding virtuals themselves.

On edge cases: ProviderScope is a local, so during unwinding it is destroyed before the catch handler runs. That means ProviderFailure() executes outside the scope, and I should check that it doesn't depend on being inside it. If an exception is thrown after Enter but before call.Return, the call object is destroyed during unwinding. I need to confirm its destructor logs or closes the trace sensibly and doesn't throw; if it threw, std::terminate would be called. Out-parameters deserve a look too. OpenProfileSection, AdminProviders and GetProviderTable null their out pointer before Unsupported, which is fine. In CreateMsgService and AdminServices, though, an exception could arrive after partial state changes, such as HandOut having already written *admin, and the caller would see a failure HRESULT alongside a non-null pointer. That ordering is worth checking, but I'm not trying to redesign it here.

Beyond this file, the remaining interfaces (address book, tables, stores, folders) probably need the same wrapping for consistency. ProviderScope and ProviderFailure must already be declared in a shared header that this file includes, or the include has to be added.

A test should force an exception inside one of these methods, for example by making the simulator's fault injection throw, or by triggering an allocation failure during CreateProfile or GetMsgServiceTable. It should then assert three things: the method returns the HRESULT ProviderFailure produces, no exception escapes, and the simulator's state is still usable for a following call. A second check should confirm that the provider-scope indicator is set during a normal call and cleared afterwards, including when the call fails this way.